The backend gets two SANE calls wrong. It refuses a request for blocking I/O, the only mode it supports. It also answers a request for a select descriptor with GOOD and -1. A network daemon that selects on that descriptor then misbehaves. Asking for blocking mode should succeed, non-blocking should still be refused, and the descriptor request should report UNSUPPORTED without touching the caller's variable.

Today BackendSetIoMode returns SANE_STATUS_UNSUPPORTED for both SANE_TRUE and SANE_FALSE. A frontend that asks for blocking mode, which is what it already gets, is told it cannot have it. BackendGetSelectFd returns SANE_STATUS_GOOD and writes -1. A network daemon takes GOOD to mean it has a real descriptor and selects on -1. The SANE convention is that a backend with no descriptor returns UNSUPPORTED, so the fix is to follow it, not to invent a placeholder descriptor. Set-io-mode should return GOOD for SANE_FALSE and keep UNSUPPORTED for SANE_TRUE. Get-select-fd should return UNSUPPORTED and leave the output untouched. I want to check whether other callers in the project rely on the -1 value.

I'll put a short comment on NonBlockingModeIsRefusedAndThereIsNoDescriptor that gives the reason. The test should check that blocking is accepted after BackendStart, non-blocking is still refused, and the descriptor call returns UNSUPPORTED. It should also expect fd to still hold 7 afterwards. That 7 is probably a sentinel the test stores in fd before the call, so the check proves the backend does not write to the pointer at all.